Reading sections from a large network input is slow on big inputs because the per-row arrays it builds are spread across ordinary small pages, which causes heavy TLB pressure. For very large inputs, the working arrays used while grouping rows into sections should sit in huge pages where the platform allows it. This should cut translation overhead without changing the output.

In sectionsOf, three arrays grow with the number of input rows. The first is sectionOfRow, which is constructed filled with noSection at input.rows.size(). The second is sections, which is reserved to input.rows.size(), relying on untouched room costing no memory. The third is rows, which is resized to starts.back() once the per-section counts are summed. These arrays are touched in scattered order when rows are bucketed by section, so small pages mean many TLB misses. The project probably has a helper in network/huge_pages.h that reserves a vector's capacity in a huge-page-backed way. I'll call it reserveInHugePages before each of these arrays is first filled. For sectionOfRow, that means splitting construction into an empty vector, a reserve, then assign with noSection, since a reserve after a sized constructor would come too late.

The sections reserve keeps its "untouched room" property only if the helper also allocates lazily. I should check that it does, and check how it behaves when the size is zero. Elsewhere, only the new include is needed here. A test should confirm that the sections and the row ordering come out the same as before, for empty input, for input where every row has no section, and for input with many interleaved sections.